After the taper schedule is saved in the taper editor, the design's section cells keep a trailing comma: "85" is stored as "85,", and an emptied cell becomes a lone ",". The same design loaded from its file holds plain numbers. So a dimensions report printed right after editing shows commas in the section lines, and the design differs depending on how it was reached. Saving from the editor, and automatic tapered designs, should leave every cell as a plain number (or empty), exactly as a loaded design does.

Today `writeTaperSchedule` puts a "," after every section cell except an element's last one. The existing test expects "11," and "21," for the first two sections and a bare "31" for the third. An emptied cell in a middle section still gets the separator and ends up as ",". The automatic tapered design inherits this (" 83,"), and so does the editor opened from the element-compensation menu ("300," when saved, "300" when not). Anything that reads `taperSchedule` afterwards sees a separator that a design loaded from file never has. The dimensions sheet copies the cell text into its section lines, so the comma reaches the printed report.

I could strip commas where the sheet prints, but that only hides the difference in one consumer. Every other reader would still have to know that cells may carry a separator. I would rather make the stored form the same however the design got there: the number text alone, or an empty string. Any leading blank from number formatting stays, so " 83" is still expected. If a separator is needed when the design is written to a file, the writer has to add it there. That path still needs a look, so that saved files don't lose their separators.

Edge cases are an emptied middle cell, which must become "" rather than ",", and the last section, which is unchanged. After the edit the existing expectations change: the editor tests expect "85", the grid test expects plain "11" and "21" and an empty cell, the automatic design expects " 83", and the compensation-menu test expects "300" whether or not the user saved.

The new editor test should drive a real edit of three elements: sections 85, 180 and 60 and diameters 25, 20 and 15. It then saves with F10 and builds the dimensions sheet straight from the resulting design, passing an empty `Results`. It should pin down that no line of the sheet contains a comma. It should also check that exactly three lines mention 180, one line of sections per element. That proves the sections are actually printed and not merely missing.